Copying an entity does not give a plain copy today. The copy constructor quietly edits the source's surroundings: it appends the copy to the source's parent, registers it with the source's world and drops the children. Assignment keeps the target's old links. Pivot-changed is also forced on.

Both copy and assignment should be member-wise: every field, parent, world, sector, children and materials included. The parent's child list and the world's registrations must stay as they were, and destroying a copy must not disturb the originals. Assignment should drop the target's old links first.

Right now the copy constructor copies the name, matrices, flags, materials and model, and sets m_PivotChanged to true. It then calls LinkChild on the source's parent and AddEntity on the source's world, takes the sector, and queues itself. If anything throws, it falls back to Unlink. Assignment copies the same fields but keeps its own parent, children, world and sector. So copying a const entity changes the parent's child list and the world's registrations, and the copy loses the children. That is not what a copy is expected to be.

Once the copy is member-wise, it holds a parent that does not list it and children whose parent is another entity. Every path that unlinks must therefore act only when the other side points back. ClearChilds should null only the children whose m_Parent is this entity. DeleteChild should take the entry out of the list but clear the child's parent and sector only when this entity is the parent. The copied m_ChildSlot refers to the source's list, so I reset m_ChildSlot and m_WorldSlot to -1. I also add a ChildIndex that checks the slot against the list, probably with a search as the fallback.

The world needs to know everything that points at it, registered or not, so that its destruction can clear those pointers. Pointing therefore goes through a cWorld::Point helper, and each entity keeps an m_WorldRefSlot so that leaving costs O(1). The sector already tracks its entities, so calling SetSector with the source's sector is enough for it. The world and sector copy rules change the same way, and their comments need updating to match. The parent still does not know the copy, so the comment tells callers to destroy copies before the parent and the world, or to link the copies properly.

Two walks rely on the tree being consistent. MatrixQueue climbs back through m_Parent and m_ChildSlot + 1. Under a copy, that leads into the source instead of back to where the walk came from. Instead, each enqueued child records the node it was reached from and the index to resume at, and the walk goes back through those. IsAncestorOrSelf can now meet a loop of parent pointers, because AddChild's ancestor check follows pointers that nothing lists. A visited set would allocate, so I use Brent's cycle check, which needs constant memory and stops the walk once the loop closes.

Unlink splits into LeaveQueue and Detach. The destructor and the constructor's catch call both. Assignment calls only Detach, first, so its old links go but it stays on the queue, then copies the fields and re-queues. Detach now sets m_Parent to null and points away from the world explicitly, because DeleteChild may no longer clear the parent pointer. Self-assignment still returns early. The copy's children and materials lists get storage of their own through their copy constructors.

Tests should check the following:
- Copying leaves the source parent's child count and the world's registrations unchanged.
- The copy reports the same parent, world, sector and children.
- Destroying a copy keeps the source's links and its children's parents.
- Assignment removes the target from its old parent and world.
- MatrixQueue from a copy queues the listed children and terminates.
- IsAncestorOrSelf terminates on a parent loop.
- AddChild of a copy into its own parent appends it once.

The reference scene model needs the same "only if it points back" rules so that randomized comparisons keep holding.